Some tunes come out too loud or too quiet next to the others. The voices in them are written at fixed channel volumes, and there is no way to make a whole tune louder or quieter by a given amount. I want to set one overall loudness in dB for a tune, so each tune can be balanced against the rest without rewriting every volume in it.

Right now each Voice's volume call writes controller 7 straight from the value it is given. The Song knows nothing about loudness, so the only way to balance a whole tune is to edit every volume call in it. I am putting a level in dB on Song, with a setter and a getter and a default of 0, which leaves things as they are. Voice::volume reads it and scales the value by 10^(dB/40). Channel volume acts on amplitude squared, so the exponent is 40 and not 20.

The scaling happens when the controller event is written, so the level has to be set before the voices and their volumes are created. The comment says so. Changing it later does not rescale events that are already written. A positive level can push the value above 127, and nothing here clamps it. That probably needs clamping in volume(), which I still need to check. A test should check that level 0 leaves volumes exactly as they are and that about −12 dB roughly halves them after rounding.